Exporting to XLSX puts every article on a single worksheet named "Artikel". An Excel sheet holds at most 1,048,576 rows, so a large catalog yields a file that Excel cannot show in full. Articles past the limit should go onto further sheets named "Artikel 2", "Artikel 3" and so on. Each sheet should look like a complete export of its own articles, with the same header, column widths, frozen pane and filter, and only the first sheet selected. An export that exactly fills its last sheet must not end with an empty sheet.

The XLSX writer currently builds a package with one fixed worksheet. The content types list the workbook, sheet1.xml and styles as a fixed table. The workbook relationships are fixed too: rId1 points to worksheets/sheet1.xml and rId2 to styles.xml. The workbook has a single "Artikel" sheet, and when there is a header its _FilterDatabase defined name spans that sheet's last column and last row. Nothing splits the articles, so any export longer than one Excel sheet overflows.

I want to split the article list into consecutive slices and give each slice its own worksheet part. Each slice should be written by the same code that writes a one-sheet export. That way the header row, column widths, frozen pane and autofilter come out identical on every sheet without a second code path. The one difference is that only the first sheet's sheetView carries tabSelected. The surrounding members then take a sheet count. ContentTypesXml adds one worksheet override per sheet after the workbook and before styles. WorkbookRelsXml gives the sheets rId1 to rIdN and styles rId(N+1). WorkbookXml takes the last row of every sheet and writes one sheet element and one filter name per sheet, with localSheetId numbered from zero. Names containing a space, such as "Artikel 2", must be quoted in the filter reference, while the first sheet's "Artikel" stays unquoted.

A cheaper option would be to warn and let Excel drop the surplus rows, the way a CSV export has to. For XLSX we control the layout, so losing data there would be needless. The rows per sheet should be a setting on the export run rather than a hard constant. Its default is Excel's limit, and tests can set it to three or five rows instead of building a million articles. A sheet-count helper should use the same arithmetic as the writer, so that the size note shown to the user names the same number of sheets the file really has.

The header decides how many articles fit. With a header, each sheet holds one fewer article than its row limit, because the header is repeated on every sheet. Without a header, every row is an article. Exactly full slices must not leave a trailing empty sheet, and one article over the limit must open a second sheet holding just that article. An export that fits stays byte-for-byte what it was before: one sheet named Artikel with rId1 and rId2.

The test should run a small table of cases: seven articles with a header at three rows, four exactly filling two sheets, five at five rows spilling one article, seven without a header, and four that fit. It uses different articles in turn so that a row landing on the wrong sheet shows up. For each case it checks the number of worksheet members and that they are named sheet1.xml onward at package positions from 6. It checks that the helper's count matches. Each sheet, with the selected marker added where needed, must equal a one-sheet export of its own slice, and tabSelected must appear only on the first.

It should also rebuild the expected workbook.xml completely, including the defined names only when there is a header. For the content types and the workbook rels, it is enough to find the run of worksheet entries directly followed by the styles entry, which pins both the order and the styles id.